Step 1 of the wizard now refuses to advance when the image list is empty. Tests that jump to step 4, or that press Alt+N to go from step 1 to step 2, start with an empty list. They should go back to passing without weakening step 1's check.

Today the ToStep4 helper takes the fixture's window, calls GoToStep(4, true), verifies that the call succeeds, and then types the output folder into step 4's combo box. Step 1 now checks that the list has at least one entry, and a fresh fixture probably has none, so the QVERIFY on GoToStep fails before any step 4 behaviour gets tested. The keyboard-navigation test in the wizard tests has the same problem: after Alt+N it waits for CurrentStep() to become 2, and that never happens.

I could load real images into the list, or add a way to skip step 1's check, but both are heavier than needed and the second would loosen the check. Inserting a page separator at position 0 through window.List().InsertSeparator(0) is the lightest entry that satisfies the check. It needs the ImageGalleryList include in both test files. A comment should note why the separator is there. Once it is in place, the tests should reach step 4 and step 2 again.